The search helpers in mdlFunc are out of step with the rest of the codebase. Their entry points use capitalised names while the project now uses lower camel case. Includes still point at flat paths that no longer match the new search/ and database/core/ layout. The blank-trimming logic is also written twice: once in mdlFunc, returning an owned string, and once privately in SearchCommand as a view. I want one trimming helper that both the criteria code and the result listing can use, and names and include paths that match the project conventions, with the search behaviour unchanged.

Right now mdlFunc exposes DeriveCriteria, AnyRuleApplies and BuildQueryText. Its trimBlanks takes a QString reference, walks inward from both ends over spaces only, and returns a sliced copy. SearchCommand has its own withoutOuterBlanks that does the same job on a QStringView and uses it for the phone field of each result row. Two copies of one rule will drift apart. The result loop runs once per record, so it needs the non-allocating view form.

I'll make trimBlanks itself take and return QStringView, using the front/back/chop loop that already exists in SearchCommand. SearchCommand can then drop its private copy and call mdlFunc::trimBlanks. The one caller that needs an owned, mutable string is the phone rule in deriveCriteria, which strips dashes after trimming. It will call toString() before remove(u'-'). A view must not outlive its source. In SearchCommand the source is a temporary QString from fieldText. Its lifetime ends after the full expression, and labelled consumes the view inside that expression, so this should hold.

Edge cases stay as before: an all-blank string trims to empty, and only U+0020 is trimmed, so tabs and other white space are kept. The rename reaches the header, SearchCommand, the mdlFunc tests and the benchmark harness. The includes move to search/ and database/core/. The existing tests already check phone trimming through queryFromInputs. A direct test of trimBlanks on leading and trailing spaces, an all-blank input and inner tabs would pin down the view version.